Deep-copying a map is slower than it should be. Today the copy is built by filing every key into an empty map one at a time, going through the ordinary store path for each entry and copying each comment along the way. That costs key comparisons and tree rebalancing for entries whose order is already known. Copying large or deeply nested maps should cost about as much as walking the source once. The result must be unchanged: the same keys in the same order, deeply copied elements, and comments carried over.

Right now impl_Map::deepCopy creates an empty impl_Map and calls storeEntry for each source entry, passing the key's c_str(), a deep copy of the element, and the comment. storeEntry appends at the end when the key sorts last, so no search happens, but each key still goes through an insertion that rebalances the std::map. Comments are raw pointers inside Entry, and the map frees them in ~impl_Map and again by hand in erase, storeEntry and setComment. Because of that, a plain copy of the entries tree is not possible: copying would share comment pointers and the elements would stay shallow.

I want copying the tree to be the deep copy. If Entry owns its comment and its copy constructor deep-copies the element (qzutil::valueOf(other.element).deepCopy()) and duplicates the comment with copyText, then std::map's copy constructor clones the tree node for node, with no key comparisons and no rebalancing. A private constructor impl_Map(const Entries&) lets deepCopy reduce to `new impl_Map(entries)` under the NestingGuard. I considered giving impl_Map a map-level copy path that still calls storeEntry, but that keeps the insertion cost. Putting ownership in Entry also removes ~impl_Map and the manual freeText calls.

Entry needs a move constructor that leaves kEmptyText behind in the moved-from entry. Otherwise the comment gets freed twice. Assignment is deleted so nothing copies a comment pointer by accident. replaceComment frees the old text and adopts the new one, and storeEntry and setComment go through it. setComment still copies the text before findOrInsert, so a failed allocation leaves no new entry. erase now depends on ~Entry to free the comment. The element is still moved out first, so it is dropped after the node is gone. If the copy of one element throws partway, std::map's copy constructor should destroy the nodes it already built, and ~Entry frees their comments. findOrInsert and the header's Entry(Anything) constructor have to agree with these rules.

Tests should deep-copy a nested map that has comments and check that keys, order, values and comments match, that the copy's comments are separate allocations, and that changing the copy does not touch the original. Erase and comment replacement should free memory exactly once, ideally checked under a leak or double-free detector.